The gallery screen is still reached through a table of swappable hooks, so the frame loop, input routing and scene resets go through GetGalleryEntries() and tests stub it out. The gallery code should be called directly, like the battle game and staff roll already are, and the indirection should go away.

In the frame dispatch, the kSceneGallery case calls GetGalleryEntries().stepGallery(). Its neighbour calls StepBattleGame() straight from its screen header. Keeping one screen behind a function table means an extra include of core/entries/gallery_entries.h in each caller. Tests also have to record hooks like RECORD0(Gallery, stepGallery) instead of running the real code. I will include screens/gallery.h and call StepGallery() directly. I won't keep the table and just fill it with the real functions, because other callers would still go through it. The same swap applies in the input router (click, mouse-up, hover, wheel) and in CloseSceneMode and ResetToScriptMode.

The @VIEWER handler is going away from the system-command file, probably to move next to the gallery code. That still needs a look. In the tests, the frame-binding expectation for the gallery scene becomes empty, because stepGallery is no longer a recorded hook. The scene-reset test can't stub closeGallery anymore. It should check the real effect instead: the save-lock word is 0 before the reset and ends at 2 after the gallery closes.